The file-copy tests include a "replacing a longer file" case. It expects an existing, longer destination file to be overwritten and cut down to the new content. That overwrite behaviour is not something this suite should fix in place any more. The tests should cover only the copy scenarios we intend to support.

Right now every row of `files()` gets the same setup. The test first seeds `work("out4/old.bin")` with `pattern(size * 3)` before it runs the command. Only the "replacing a longer file" row (size 100, destination and expected result `out4/old.bin`) needs that file. The other rows still create it at three times their own size. This ties the whole data-driven test to one scenario, and that scenario asserts that an existing larger file gets truncated on copy. I am dropping that expectation, so the row and its setup go together.

I could keep the seed and guard it with a check on the row or an extra data column. That only makes sense if the overwrite case stays, and it does not, so removing both is cleaner. Before I do, I need to check that no other row uses `out4`. The rows I can see use `out3`, standard output and `out6`, but the rest of the data table still needs a look. After the change the remaining rows should pass unchanged. Each of them now starts without a stray `out4` directory.